The keyboard-run code says "this run is held by that keeper" in several places, each spelled out by hand as a kind-and-owner comparison. Some copies sit inside the run class and one sits in the key guard, which cannot reach the run's private helper. The rule for whether a Return ends a run also repeats a raw timestamp gap test. The copies can drift apart, so a fix to one would miss the others. I want one shared definition of each rule that every caller uses, with no change in what scans or typing do.

Today `Varo_KeyRun` has a private `keeps(home)` that checks whether the going run's place is `Place::Keeper` and its `where` equals `home`. `keptHere`, `keptBy`, `putInto`, `moved` and `left` call it. `endKeptHere` writes the same comparison out again for `m_ended`, because `keeps` only looks at `m_run`. The key guard's `stillKept` repeats it a third time against `Varo_CoverKeys::of(widget)`. So the rule lives on the run class, but it is really a property of a `Place`. That is why the ended run and outside callers cannot share it.

I'll make it a small const member on `Place`, `keptBy(home)`, and drop `keeps`. Every site, including the one for the ended run and the one in the guard, then reads `place.keptBy(home)`. A free helper would also work, but a member needs no access to the run and carries no hidden assumption about which run it looks at. That hidden assumption is the reason `endKeptHere` had its own copy. While I'm there, `endKeptHere` folds its empty-run check and the kept check into one early return. `keyEnds` computes `isReturn(key)` once instead of three times. The const overload of `going()` looks unused, so it can go, but I still need to check that no const caller depends on it.

The gap check in `keyEnds` compares `stamp - m_run.lastStamp <= kRunGapMs` by hand. I'd rather call `pausedBefore(stamp)`, which the class probably already uses for the same idea. I need to confirm that it is exactly the negation: a gap equal to `kRunGapMs` must still end the run. It also has to treat an out-of-order stamp the same way. With `ulong` subtraction, an out-of-order stamp wraps to a huge value, and today that counts as a pause. If `pausedBefore` differs at either edge, the behaviour changes, so I'll read it before relying on it.

Behaviour otherwise should be unchanged. `keptBy` with a null `home` matches a Keeper whose `QPointer` has gone null, exactly as before. That is worth keeping in mind but not fixing here. Tests should pin down a few things. Return within the gap ends a non-empty run, and Return at exactly the gap still does. Return after a longer pause does not, and neither does Return on an empty run. `endKeptHere` returns empty both for no ended run and for one already kept by the same home. `putInto`, `moved` and `left` act only for the keeping home. The guard's `stillKept` keeps its current answers for scan and person fields.